When the bridge answers a call, it glues "ID " onto the front of the reply text. The transport then slices the ID off again. For very large replies this copies the whole text twice. Replies should reach the page exactly as the bridge got them, without being joined or sliced.

Right now the bridge script sends a single "<channel>:reply" event whose detail is the ID, a space, then the reply. Both refuse and the post(...).then success path build it with id + " " + text. The transport finds the space with indexOf, looks up waiting[id], and parses text.slice(space + 1). With a reply of hundreds of megabytes, that concatenation and that slice each produce a full copy. I'm splitting the answer into two events dispatched back to back. A "<channel>:reply-to" carries only the ID, then "<channel>:reply" carries the untouched text. dispatchEvent runs listeners synchronously, so the transport can keep the ID in a variable and clear it on the next reply. I picked this over sending an object detail because the detail stays a plain string. The transport must ignore a reply with no ID before it, a non-string ID, and an unknown ID.

The channel comment in the header needs updating to describe the pair of events. The GtkBridgeTest helper __straight, which talks to the channel directly, has to listen for reply-to and match on that ID instead of a prefix. The test should then confirm that oversized requests still get an error or value back through this new shape.